The child-window layout audit only checks the N8 ledger search panel, and only for associations 13, 12, 80 and 11. Other windows also show or hide controls by association, so their layouts go unchecked. The audit should cover every child window, under each association that actually uses it.

Right now childWindows_data adds one row per child-opening command under association "99". On top of that it adds rows for N8 only, under four association codes, on the belief that only the ledger search panel varies. That belief is wrong. Windows in general toggle controls by association, so a window can be laid out badly under, say, 14 or 45 and the audit never sees it. I want to loop over a wider set of association codes: 10, 11, 12, 13, 14, 31, 45, 55 and 80. For each code I go through MainCommands and add a row for every Child command that the association's CommandSwitches enables.

There are some edge cases. When an action has no switch entry, I treat it as enabled. The exception is N23, the sales window, which must default to hidden, since it only appears where the Part turns it on. The register lookups N3 and N4 under 10, 12 and 55 wait for points or a permission before showing anything, so I skip them there rather than audit an empty state. I probably need to check that CommandSwitches with false as its second argument gives the switch set the UI really uses. Row names become "action gov", so each window and association pair fails on its own line.